The first-paint benchmark finds each of its runs by position: six runs per place, counted by hand, with offsets for Quorrix, the bare Widgets window and the one-label window. Adding, removing or reordering a run would quietly compare the wrong figures in both the summary and the targets. The summary line is also a one-off that compares the label window to the bare one, not Quorrix to each peer. I want each run looked up by what it is. The ratios should be reported the same way as elsewhere: Quorrix against the bare window and against the label window, on wall time, for each place and core count.

Right now I push every run of every place onto one flat `sides` vector, three kinds times two core counts. Then I slice it back apart with `perPlace = 6` so each place's runs interleave only among themselves. The resulting `Series` land in one vector `s`. Everything after that reaches into `s` with arithmetic: `p * perPlace + c` for Quorrix, `+ 2 + c` for the bare window, `+ 4 + c` for the label. That holds only while the loops add runs in exactly that nesting, kind outside and cores inside. The kind itself is a bare 0, 1 or 2 that indexes `programNames` and `libraries[p][kind]`, and `kind < 2` is used to mean "not the label window".

I want each place to own its sides. Adding a side should hand back an id, and running the place should give results that I index by that id. So I keep a small per-place struct holding the `Sides`, an `of[3][2]` table of ids by kind and core, and the `Sides::Results`. Running each place's sides with `Order::reversedEveryOtherRound` keeps the interleaving within a place, which is the whole point of the comment about the X server's leftover work. There is no longer a slice to compute. The other benchmark is moving off its `SideIndex` enum and `sidesFor` onto the same declared-once sides, so this file should follow that pattern rather than keep its own positional scheme.

I also make the kind a named enum whose order is `quorrixWindow`, `widgetsWindow`, `labelWindow`. That order matches `programNames`, and it keeps `libraries[p][kind]` pointing at the same columns as before: 0 for ours, 1 for widgets. The label run still records no library count; the condition now says so by name as `kind != labelWindow`. I fill the `of` table with `cores == Cores::one ? 0 : 1`, which matches the `c` in `{0, 1}` that the printing and the targets loop over.

The table still wants every series in one list. So I concatenate each place's `results.all()` in place order before calling `printCase`. I expect that to come out in the same order the old `s` had, since the sides are added in the same sequence, but that depends on `all()` keeping add order, which I should confirm. The targets loop keeps its `medianMs()` ratio and its wording; only how it finds `ours` and `widgets` changes.

For the summary I drop the custom "one label x the bare window; Quorrix x the one label" line. Under a short heading I print `printRatio` of Quorrix's wall time against each of the two other windows, using the series' own names, so the place and core count come along in the name. The old line was skipped unless all three series were `ok()`. The new calls are unconditional, so I need to check that `printRatio` and `wall()` cope with a failed or empty series rather than print a meaningless ratio. When there is no X server, `places` probably holds only offscreen, and `bySide` is sized from `places.size()`, so only present places get rows.

A test, or at least a run I read closely, should pin down a few things. Each id in `of` must resolve to the series with the matching name. The library counts must still go to the ours and widgets columns. Each place and core count must produce exactly two ratio lines, Quorrix against the bare window and against the label. The target checks must compare the same pair they did before.